Printing has three problems today. First, a page break sent at the end of a report adds an empty trailing page to the document. Second, a document cannot mix portrait and landscape pages: the orientation has to be fixed before anything is drawn, so the orientation cannot change at a page break. Third, text cannot be printed rotated, for example a vertical caption reading upwards.

The wanted behaviour:
- A trailing break adds no page, but a blank page between two drawn pages stays.
- Each page keeps the orientation in force when it began.
- Rotated single-line text can be printed without moving the current position.
- The page number still advances as soon as the break happens.

Right now `newPage()` calls `outputNewPage()` straight away and increments `m_page`. The back end therefore starts a page at every break, including one with nothing after it. Because the page starts at the moment of the break, any `setOrientation` call that follows it is too late for that page. Text, lines, circles and pictures each call `output()` directly, so no single place knows when a page actually receives its first drawing.

My plan is to send every drawing through one protected `draw()`. It keeps a list of the orientations of the pages begun on the back end. On the first drawing it records the current orientation for page one. After that, while the list is shorter than `m_page`, it calls `outputNewPage()` and appends the orientation in force. This means a page begins only when something is drawn on it, and it takes the orientation set after the break. Blank pages between two drawn pages still get emitted, because the loop catches up on all of them. `newPage()` keeps incrementing `m_page` at once, since a footer reads the page number before drawing on the new page. `drawnPages()` and `pageOrientation(page)` expose the list to recorders and tests. Outside the list's range, `pageOrientation` returns the current orientation. I also pull the text-call construction out of `printLine` so that `printRotated` can reuse it. `printRotated` joins multiple lines with spaces, sets the angle, and leaves the position unchanged. The `Printer` interface needs the new virtual and updated comments. Concrete back ends probably need a look to make sure they honour each page's orientation and the angle.

The tests should be parameterised over sequences of prints and breaks: empty, break only, trailing breaks, a blank middle page, and a leading break. Each case should check the page count and the number of new-page calls. Other tests should cover the page number right after a break, a mixed-orientation document that ends with a dangling orientation change, and a rotated text's angle, its position and the unchanged cursor.